The tests that compare two rendered pictures each carry their own copy of the loop that counts bytes more than one level apart, along with the explanation of why a one-level difference is tolerated. The software renderer rounds half-way colours either way depending on tile coverage. The copies can drift apart, and the rationale is written out twice. I want one shared way to compare pictures within that tolerance, with the reason documented once, so that every picture comparison in these tests follows the same rule.

Right now frame_end_matches_queued renders a scene twice, once at a frame's end and once by flushing the queue in order. It then counts the bytes of ended and queued whose absolute difference exceeds 1 and expects that count to be 0. The OnlyChangedPartsAreDrawnAndMatchTheWholeFrame test does the same thing by hand on shown and whole. Each place has its own comment about the software renderer rounding a half-way colour up or down depending on how much of its tiles a drawing covers. The rule and its reason belong in one place.

I'll pull the loop into a helper in the anonymous namespace, above frame_end_matches_queued, so both callers can reach it. It takes two byte vectors by const reference and returns the count as size_t, so callers still write EXPECT_EQ(..., 0u). I'm choosing a count over a bool so the assertion message still shows how many bytes differ. The rounding comment moves onto the helper. The comment on frame_end_matches_queued gets shorter and just says it checks the calls the frame's end made and that the two pictures agree. The inline comment in the other test goes away.

The helper iterates over a.size() only and assumes b is at least as long, just like the current loops do. Both pictures come from picture(), so their sizes probably match. I'm not adding a size check, to keep the behaviour identical. The std::abs on the difference of two uint8_t values works on promoted ints, so the subtraction doesn't wrap. No new test is needed. The existing tests should pass unchanged, which shows the tolerance is exactly the same.